Exporting a page to Photoshop breaks down once the page is taller or wider than a version 1 PSD allows. Naming the file ".psb" does not produce the large document format either. Such pages should be written in the large format (PSB, version 2) whenever the file name ends in .psb, in any letter case, or whenever the page is too big for a PSD. If a ".psd" name gets the large format anyway, the user should be told so, with the page size, the file path, and a warning that some editors cannot open it.

Today the header always carries version 1, and the layer section lengths are 4-byte fields. Packed row length tables hold 16-bit entries, so a leaf or merged image too wide for those lengths stays raw. A page past the version 1 limit gets a header that claims version 1 while holding dimensions a version 1 reader refuses. The exporter also ignores the file name: "page.psb" comes out as a plain PSD. The writer is gaining a `large` option that switches the version to 2, widens the section lengths to 8 bytes and the row lengths to 4. PsdExport::write turns that option on when the path ends in ".psb", ignoring case, and the writer probably also turns it on by itself for oversized pages, judging by PsdFileFormat::isLarge.

I could refuse oversized pages outright, but that throws away a usable file. Switching silently to PSB inside a .psd is not good enough either, because GIMP 2.10 does not open PSB. So PsdExport::formatNote returns a note only when the name does not already ask for PSB and the page is large. The note carries the page's width and height, the per-side limit, the path and "(PSB)". An empty string means there is nothing to say.

In this test file, the existing check that a file written in pieces matches the whole document in memory must now cover the large format too. The streamed writer emits the header and lengths before the body is finished, and the 8-byte section lengths and 4-byte row tables are exactly where the two paths could drift apart. I loop the test over the existing nested document and a new one 30500 px tall, raw and compressed, and put the height in the trace so a failure says which case broke.

I need a cheap tall document, so I'll add a tallDocument helper. It makes a page 40 px wide with two 40 × 3 layers, one at the top and one at the foot (y = height − 3), named after their position. Their RGB bytes follow a pattern and alpha is fully opaque, so the packing has real work to do and the layers actually span the full height.

A second test works from a table of cases. "page.psd" at 30000 px stays version 1 with no note, which puts the edge right at the limit. "page.PSB" at 3 px is version 2 with no note, so the name alone decides and case does not matter. "long page.psd" at 30001 px is version 2 with a note, and "long page.psb" at 30001 px is version 2 with no note. For each case I read the version from bytes 4 and 5, after the four-byte signature, and first assert the file has at least 6 bytes so a short file fails cleanly instead of reading past its end. Where a note is expected, I check that it holds "30001 px", "(PSB)" and the full path. The spaces in the names also test that the path is quoted as given.

Elsewhere, the packed-channel tests replace the "too wide to pack" case with one that expects packing in version 2. Their helpers, canPackRows and channelSamples, take a large flag. The header and row-length code in the writer changes to match.